The Edit menu and attribute-list commands are enabled without regard to what has keyboard focus. Undo, Cut, Copy, Paste and Select All should follow the focused text field. Copy and Select All work in any focused text. Undo and Cut also need it to be editable. Paste also needs text on the clipboard. New Attribute, Rename Attribute and Replay Edits should be available only when a database is open and the attribute list has focus, and not while a job is writing. With nothing focused, none of these should be enabled. Menus and shortcuts should stop offering actions that cannot apply.

Enablement goes through IsMwCommandEnabled, which checks an SMwCommand (looked up with MwCommand by EMwCommand id) against a CMwCommandContext. The edit commands and the attribute-list commands probably do not yet depend on which widget has focus. Either the context has no way to express that, or these commands only check coarse state such as an open database. So Copy can show as enabled with nothing to copy, and New Attribute can fire while a text field has focus. I plan to give the context explicit flags for text focus, editability, clipboard text and attribute-list focus, next to the existing database-open and job flags. Each command's rule then reads only from the context, so the rule stays a pure function. Reading the focus widget directly inside the rule is the other option, but it would tie enablement to Qt widgets and make it hard to test.

The rules follow the intended behaviour. Copy and Select All need focused text. Undo and Cut also need it editable. Paste needs editable text and clipboard text. New Attribute, Rename Attribute and FileListReplayEdits need an open database and a focused attribute list, and no writing job. Some edge cases need care. Attribute-list focus alone, without an open database, must not be enough. A running job that is writing blocks the list commands. Read-only text must never allow Paste, even with clipboard text. Whatever fills in the context from the real focus widget and clipboard, probably the main window's update path, still needs a look so the flags get set.

The test should build a small set of contexts: read-only text, editable text, editable text with clipboard, the attribute list with a database open, and the same list while a job is writing. For each of the eight commands it should assert the expected enabled state in every context, and that a default CMwCommandContext enables nothing. Streaming command.text into each assertion makes failures name the command.